When a block of documents is read with its items, the items are currently fetched by a separate key lookup for each document in the block. For documents numbered in the order they were written, keys usually sit close together. For such a block the items should be read in one pass over the range of keys, so large blocks load faster.

Today DocumentsWithItems prepares one statement, items_, and for a block it fills keys_ with the block's document keys and reads the items by key. That means one descent of the index per key. When the keys of a block lie close together, as they do for documents numbered in write order, a single range scan over the keys covers the same rows with one descent. I'll add a second prepared statement, items_in_range_, with its own parameter vector, range_, holding the low and high key. I'll keep the per-key statement for blocks whose keys are scattered, because there a range would drag in many rows belonging to other documents.

The open question is what "close together" means. Probably the span between the lowest and highest key compared with the block size, with a threshold chosen so that few extra rows get read. Rows that fall inside the range but belong to no document in the block have to be dropped before they are matched against heads_. A block of one document gains nothing, so it can stay on the per-key path. The header comment needs a sentence on this. Tests should check that a contiguous block and a gappy block return the same items as the per-key path, including documents that have no items.